Restoring a large backup, and importing many profiles, is slow and ties up the main thread. Every stored and decoded record becomes a live model object in a temporary context, and that context is then saved and torn down. A backup whose profiles hold huge option lists is also only caught after the whole file has been parsed into memory. Restore and import should write records into the store without building model objects for every record. A backup with a profile holding more options than the importer accepts should be refused early, with a clear message, before the file is parsed.

Today a restore reads both files on the thread pool. Meanwhile it opens a fresh context over the store through makeWorkingContext and fetches every stored profile and background into it. It then merges the decoded records by uuid and saves that context. Import does the same through mergeByUuid. WorkingContext exists only to make teardown bearable. Its comment explains that saving deletes removed records with deleteLater, and that destroying the context at once would make large restores quadratic. So it defers its own deletion through the event loop and parents the context to the container. discardOnPool exists for a similar reason: freeing a large parsed document off the main thread. These helpers are workarounds for the cost of materialising the whole store as objects.

The cleaner fix is to stop going through contexts for bulk merges. mergeIntoStore takes plain ProfileForm and BackgroundForm lists and hands them to StoreMerge::merge together with the container's filePath and replaceExisting. It then calls container->savedElsewhere() so open contexts learn the file changed; I still need to check exactly what savedElsewhere refreshes. The restore handler can decode forms and merge in one task on the pool, so the didSave watcher that flagged an out-of-date store read becomes unnecessary. With that, WorkingContext, makeWorkingContext and discardOnPool have no callers and go. The header drops QPointer and utility and picks up RecordForms. cutLongNames moves to forms as well.

The other gap is the size of what gets parsed. readArrayFile already refuses an outer array longer than the limit before parsing, via jsonArrayElementCount. A profile's options are not bounded that way, and importProfiles only checks options().size() against maximumOptions after decoding. I add an innerLimit parameter to readAndParse, readAndParseShared and readArrayFile. It defaults so the backgrounds read and other callers are unaffected, probably because an empty ElementLimit has a negative maximum; the check only runs when maximum >= 0.

anyInnerArrayLonger scans the bytes the way the nesting check does: it skips strings, honours backslash escapes and builds nothing. The outer array is depth 1 and each record depth 2, so a container opened at depth 3 is something a record holds. At that point I note whether it is an array and reset the comma count. Commas at depth 3 inside an array are counted. Reaching limit commas means limit + 1 elements, so the refusal fires only above the limit, matching the outer check. Commas inside nested containers sit at depth 4 or deeper and are ignored. An object at depth 3 clears the flag. The check is not specific to options: any array a record holds counts, which is acceptable for profiles. Malformed input is left to the parser that runs afterwards. Both refusals share tooManyRecords, so they carry the same tooManyRecordsCode with different messages.

Callers need updating. The restore passes ProfileImporter::maximumOptions with its own translated message for the profiles file. The header comment for readArrayFile should describe the new limit.

Tests should pin the boundary: a profile with exactly maximumOptions options restores, and one more is refused with tooManyRecordsCode and the options message. Commas inside option strings, including escaped quotes, must not count. Objects nested in options must not count either. The existing outer-count refusal should still fire. For the merge, I want to check replaceExisting true and false against existing uuids, and the notes for cut names. An open context should also see the merged records after savedElsewhere.